The read-only allow list passes some command lines without asking even though what they read, or what they start, is not what the line shows. git reads denied files through revision and index spellings like `:0:.env`, `HEAD^{/msg}:.env`, object ids or pathspec magic. A `--format` that checks signatures starts a signing program. jq can load a filter from a file, and misreads positionals around `--args`. grep's `--directories` value and long-option abbreviations are matched too narrowly. Globs can expand to names outside the project, even for echo. These lines should ask, or be checked against deny rules, instead of passing.

Today the allow check scans a command's words into options and operands, then judges the operands by the kind of program. Long options are looked up only in the table for the current mode, `t.longs`. When the program allows abbreviations, a name of three or more characters counting the leading `--` (so a single letter after the dashes) is accepted when it prefixes exactly one entry there. The real parser resolves a prefix against every option the program has, so a prefix that looks unique in the subset can be ambiguous to the program or mean a different option. I want the lookup to go through a resolver over all of `p`'s options first, and only then find the result in `t.longs`.

Several decisions depend on where an option sits among the operands, and `Scan` does not record that. jq treats positionals after `--args` or `--jsonargs` as arguments and positionals before them as input files, but the code returns true as soon as either flag is present and checks no files at all. jq 1.6 also takes the filter from the first positional when that positional comes before `-f`. git splits revisions from paths at `--`. So every option should record how many operands preceded it, and a small query should answer "operands before the first X or Y". Routing all the `emplace_back` calls through one `add` method keeps the two vectors in step.

For jq, the substring test for `import` and `include` is crude, and a filter given through `-f` is never inspected. I will check the filter text with a proper reach test, and check the filter file, made absolute against the project root, with a file variant of that test. A filter operand that is not `shown`, meaning only a glob supplies it, has to ask. The same goes for grep's pattern operand. grep's `-d`/`--directories` currently recurses only on the exact value "recurse". grep likely accepts other spellings as well, so that test moves into a helper, and any `-d`/`--directories` occurrence can turn on recursion.

For git, the hand-written loop strips everything up to the first colon and treats the rest as a path. That misses stage prefixes like `:0:`, `:/message` searches, `^{/...}` suffixes, pathspec magic, and object ids, whose target is only known at run time. The git reading belongs in its own module that returns the paths a line may read, plus a whole-tree flag, given operands before and after the `--` split. Paths in revisions are relative to the work tree top, which may sit above the project root, so that top is passed in. Beyond `git_names_program`, a `--format` or `--pretty` that asks for signature checks starts a program, so all three git branches call one helper. The dangerous-option check elsewhere needs the same signature and revision-spelling checks, and grep recursion there should use a shared word-level test.

Unknown glob words get a general rule that runs before the echo/printf early return. I expand each glob and require every match to be readable without asking, because even printing the names reveals what lies outside the project. Words of the form `$((...))` are arithmetic, not globs, and are skipped.

Tests should run in a real repository whose project lives in a subfolder of the work tree, with `Read(.env)` denied. `git show :0:.env`, `:.env`, `HEAD:./.env`, `HEAD^{/fix: x}:.env`, `git diff HEAD: HEAD~1:`, an object id, `:/fix`, `git log -p -- '*.env'` and `':(icase).ENV'` must ask, while `git show HEAD:src/main.rs` stays allowed. Further rows should cover jq `-f` and `--args` positions, grep `-d` spellings, abbreviations, signature formats, and globs reaching outside.